At the window's design size of 1045×684, the right-hand sensitivity panel of the chart window does not fit. Its controls crowd or overlap one another, labels can be cut off, and there is too little height left for the Max/Min sliders to be usable. The "Fertilizante" heading is also wider than the narrow column of percentage edits under it. The panel should lay out cleanly at that size. No control should cover another or run outside the panel, every label should read in full, and each slider should keep at least about 30 pixels of travel.

Today `construirSensibilidad` builds one `QGridLayout` called `bloque`. Row 0 holds the "Grano" and "Fertilizante" headings, each spanning two columns with centre alignment. Below that come the Max edits with their "%" labels, the upper sliders, the middle edits, the lower sliders, and the Min edits with their "%", in rows 1 to 5. The Max and Min labels sit in column 0. Each percentage edit is fixed at 44 px wide and each slider asks for a minimum height of 60. The grid is inserted into the `derecha` column with no stretch, so it keeps its natural height no matter how much room the panel has.

There are two problems. The first is width: "Fertilizante" spans only an edit plus a "%" label, and it is wider than those two columns together. Either it gets clipped or it pushes the grid wider than the 159 px panel. The second is height: two sliders at a minimum of 60 each, plus the other rows and the generous spacing in `construir`, add up to more than the panel has at 684 px window height. Something then gets squeezed or overlaps.

For the headings, I'll take them out of the grid and put them in their own `QHBoxLayout` above it. The two labels get equal stretch with an 8 px gap between them. That way each heading can use half of the panel's width instead of being held to its grid columns. I'll right-align them so they sit roughly above the edits. I considered shortening the text or word-wrapping it, but a full, readable heading is the point, and the panel gives enough room once the headings aren't bound to the grid. With the headings gone, every grid row shifts up by one. Max and the upper edits move to row 0, the sliders to rows 1 and 3, the middle edits to row 2, and Min and the lower edits to row 4. The per-column loop needs the same renumbering.

For the height, I don't want a different fixed slider height. I'll lower the minimum to 34, which still leaves room above the 30 px a test can require. Then I'll put a row stretch of 1 on slider rows 1 and 3, and insert `bloque` into `derecha` with stretch 3. The sliders will then absorb whatever height the panel has left, rather than forcing a height it lacks. I'll also tighten the grid's vertical spacing from 2 to 1 and trim the edits to 40 px wide. In the other construction code, the panel's top and bottom margins drop to 4 and the spacings between its fields drop from 6 to 3.

There are edge cases. At a larger window the sliders simply grow, which is fine. At sizes below the design size the minimum size hint is what counts, so the test should check that `minimumSizeHint().height()` does not exceed the panel height. The "Max" and "Min" labels stay in column 0. The headings no longer line up with the grid columns exactly, which I accept in exchange for their being legible.

A test should open the window at 1045×684 with one scenario and check several things about the panel's visible direct children. Each must lie inside `sPanel1` and none may intersect another. A label that doesn't wrap must get at least its size-hint width and height, and a wrapping label must get its `heightForWidth`. All four sliders must be at least 30 px tall. Axis titles in the same test should also be checked to fit their plot area line by line, since they are broken into lines elsewhere.